The SQLite and PostgreSQL comparison benchmarks, module versus raw, give noisy and hard-to-trust numbers. Each case runs once for whatever time the library picks by default, and only a single sample is reported per case. The module-versus-raw gap is often small next to run-to-run jitter in database work, so one sample cannot tell a real overhead from noise. I want each benchmarked case to run for a fixed minimum time and be repeated several times, with only summary statistics reported. That way the comparisons are stable, the output stays readable, and results can be compared across runs.

In main, for every entry from Cases(), four benchmarks are registered: SQLite module and raw, and, when pg is set, PostgreSQL module and raw. Each one only sets ->Unit(benchmark::kMicrosecond). Minimum time and repetition count are left to the library defaults, and each case produces a single measurement. In the else branch, when PostgreSQL is unavailable, placeholder benchmarks are registered that just call SkipWithError with kNoPostgres.

The fix belongs in the registration chain. I'll add ->MinTime(0.2), ->Repetitions(3) and ->ReportAggregatesOnly(true) to all four real benchmarks. MinTime gives each repetition enough wall time to settle past connection warm-up and caching effects. Three repetitions let the library compute mean, median and stddev. ReportAggregatesOnly keeps the per-repetition rows out of the output, so the module/raw pairs stay easy to read side by side. I could instead tell users to pass --benchmark_repetitions and friends on the command line. That depends on everyone remembering the flags, and it would also apply to the skipped placeholders. Putting the settings at registration makes the comparison reproducible by default.

The skipped PostgreSQL placeholders don't need these settings, since they error out right away. I'll leave them as they are. Repeating them would only produce repeated error rows. The lambdas capture c by reference, and file, sql, module_conn and raw_conn by value. With repetitions the lambda is called more times, so the captured c must stay alive through RunSpecifiedBenchmarks. It probably comes from a container returned by Cases() that lives long enough. It's worth checking that Cases() returns something persistent rather than a temporary, because the range-for binds by const reference. While I'm touching these calls I'll reflow the awkwardly wrapped lambda parameter lists so each lambda body fits on one line.

Any tooling that parses this benchmark output, such as CI scripts or result comparisons, will probably need a look. Names will now carry _mean, _median and _stddev suffixes instead of plain case names. Nothing here needs a unit test. A manual run should confirm that each registered case reports exactly the aggregate rows and no per-repetition rows, and that the PostgreSQL-absent path still shows its skip error.